Each stored setting is read with its key string, range and default written out again at the call site. The log-folder cap and the replay speed are two examples. Readers, writers and tests can therefore drift apart. I want each setting's name, range and default declared once, so every reader, writer and test uses the same description.

Today the session log cap is read with `lireReglageEntier(CleTailleJournaux, 1, TailleJournauxMaxMo)`, and the replay speed with `lireReglageEntier(CleVitesseRejeu, 0, size-1, 0)`. Both keys and the terabyte limit are loose constants in a console header. Other settings, such as the loss delay, battery threshold and calibration gap, repeat the same pattern with their own bounds, literal or named constants. The fix is to describe each key once in a catalogue entry, a `reglages::CleReglage` holding a name, a range and an optional default. The readers then take that entry: `lireReglage` for a number with a fallback, `lireReglagePresent` when a missing key must keep another default, as the log cap does, and `lireReglageOui` for booleans. I am not keeping bound-taking overloads alongside, because that would let call sites keep drifting from the catalogue.

The log cap keeps its optional form, so a missing or refused value still leaves `tailleMax` at its default. The multiply by 1024·1024 now works on a double cast to `std::uint64_t`. I still need to check that the catalogue's range for this key keeps the integer-only refusal the old whole-number read enforced. For the replay speed, the read now yields a double. I clamp it with `std::min` against `vitesses.size() - 1`, so a list shorter than the documented range still indexes safely. A negative value should be refused by the range's minimum, and that needs checking too.

`FenetreRejeu` and the tests must write through `VitesseRejeu.nom`. A test should pin that the key's `plage.max` equals the combo's item count minus one.